The game's message box can show text that runs past the edge of its panel, most likely in Russian, where strings tend to be longer. The notices about the screensaver being installed or not installed, and the time-is-up message, should fit inside the panel in both English and Russian. A check should catch any text that overflows again after strings are edited.

The message box panel is 440 units wide, a width set in tools/datagen/options.py, and nothing today checks that the texts it shows fit inside it. A test in the text table suite already loads the game's table in both languages. I can follow the same pattern here: change into GAME_DATA_FOLDER, set "temp:locale" through PermanentStorage, and load text/texts.xml. For each locale I release all resources first, so the second language does not reuse the first one's strings. I also load the Orange_21 font the box uses, with its track and space size, so that Render::device.GetStringWidth can measure real rendered widths. Counting characters would not work, because Latin and Cyrillic glyphs differ in width.

An entry can be a multi-line Text resource or a single string. I try FindTextResource first and fall back to GetString, then check every line against the panel width minus a 20-unit margin on each side. Each failure reports the locale, id and line so the offending string is easy to find. The test pins down three ids: ScreensaverInstalled, ScreensaverNotInstalled and TimeIsUp. If any of them is too wide, the texts data probably needs shorter wording or extra line breaks, and I still need to check that. At the end I change back to _folder so later tests are not affected.